The test sources for the verification and command-line checks are formatted inconsistently. Some loops keep their body on the same line as the `for`. Some tables of test cases pack several fields onto a line and break wherever the line ran out. Neighbouring files do the same things in different ways, so every edit invites reformatting noise in review. I want this file brought into line with the project's single formatting style: loop bodies on their own line, and case entries laid out predictably. Test behaviour and expected texts must not change at all.

In this test file, runCli builds its argv with a one-line `for (auto& a : all) argv.push_back(a.data());`. The read-back test collects difference lines the same way. The Case tables in ReadBackComparesWhatTheUnitHoldsInBothPrograms and CommandLineExitStatusOfTransmitVerify mix two layouts. Short entries like "Dorva2 verified" sit on one line. Longer ones such as "Dorva2 altered value" and "altered" wrap mid-entry at arbitrary points, so the status and expected lines drift between positions. Nothing is wrong with what the code does. The problem is that the layout follows no single rule, and the project's other sources have the same short loops and ragged initializers.

The fix is to let the formatter decide and apply its output here, not to hand-tune each spot. By hand I would fix these few places and the next edit would reintroduce the mix. Under the style I am applying, a loop body always goes on its own line. A brace-initialized case that does not fit on one line puts one field per line, while short ones like "Dorva2 verified" and "verified" stay on a single line. I am treating this file as one part of a wider pass. Related sources probably get the same treatment, including include ordering and the wrapping of long calls and message strings, so this file should match whatever that pass produces rather than a local taste.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers "[Opciones]Luz=61", "[Claves Usuarios] Usuario3: clave distinta" and the expected stdout "[Ecuaciones Leds] L02: 7,0,0; -> 0,0,1;7,0,0; (IdA02)\n", newline included. The order of fields in each Case aggregate must stay the same, because the initializers are positional. Moving a loop body onto a new line must not pull any following statement into the loop. Each of these loops has a single statement, so that risk is small but still worth checking.

No new test is needed for a layout change. What has to hold is that both table-driven tests build the same cases and pass exactly as before, and that a fresh run of the formatter over the file leaves it unchanged.